A gauge module can carry TLS callbacks, which Windows runs while loading the module and before its library entry routine. The host never runs them, and the check step does not say they are there. Parse should validate the TLS directory and refuse malformed ones, and expose the callbacks so check can report each one as code the host will not run.

Today Parse validates headers, section layout, relocations, exports, imports and resources, and every accessor then works on checked data. The thread-local storage data directory is never read. So a module whose TLS callbacks would run at load under Windows passes through unnoticed, and a TLS directory pointing outside the image is not refused. I want the TLS check done inside Parse, like the other directories, so a hostile file still gets one clear refusal: data range, index, callback list or a callback outside the image, or a list with no terminating zero before the image ends. The directory stores addresses at the preferred base, so the reader needs headers_.preferred_base.

PeImage gets a tls_callbacks_ member and a tls_callbacks() accessor, and the header comment's list of what Parse checks now includes TLS callbacks. A separate check, CheckTlsCallbacks, turns each of the first eight callbacks into an "entry" finding and counts the rest in one more. Tests should pin each refusal message, the first eight callbacks named one by one, and a single finding that counts the rest.